Reading a kit image record only checks the strip and mask sizes against the declared width, height and masked flag. It never builds the image strip the way real loading does, so that construction path goes untested. Reading should build the strip the same way, including realistic monochrome masks.

Today ReadItemData reads the record and returns early when Strip.Count is not positive. Otherwise it turns Strip.Strip and Strip.Mask into bitmaps only to get their dimensions, then passes those to CheckImageStrip. Consistency is validated, but the strip is never assembled the way loading would assemble it. I want one helper that takes the whole record.Strip plus Width, Height and Masked and does both the checking and the building. I'd rather not keep a separate size check next to it. That helper has to handle a zero or negative count itself, because the early return goes away. I still need to confirm that it does.

Building the strip probably needs the bitmap to load from a decoded file image directly. So FromFileImage becomes LoadFromFileImage, and BlackAndWhite becomes BlackAndWhitePalette, a shared function that the seed generator can use too. This matters because seed masks with one bit per pixel currently get a uniform orange-brown palette. Unless its Monochrome flag is set, TBitmap::Monochrome only accepts pf1bit with exactly the black-and-white palette, so those masks would not be monochrome. A test should pin down that a one-bit seed mask reads back as Monochrome, and that masked and unmasked records, including a zero count, go through without error.